The frame exporter dialog and the Flash export each start a worker thread by hand, spin a local event loop, forward progress with queued calls, and join the thread. It is the same fragile sequence written twice, with small differences in how errors and progress are handled. I want one shared way to run a job off the GUI thread, so both exports behave the same and the pattern is not copied again.

Today `TfrmExporter::ExportOnWorker` builds a `QEventLoop`, launches a `std::thread` that calls `ExportFrames`, catches any exception into an `exception_ptr`, queues the loop's quit, then runs `loop.exec()` and joins. Progress goes back through `QMetaObject::invokeMethod` on `Progress` with `Qt::QueuedConnection`. `ExportFlashOnWorker` repeats this almost line for line. It differs in that it posts progress against the loop object, runs the loop with `QEventLoop::ExcludeUserInputEvents`, and rethrows the error itself. I am moving this into a `RunOnWorker` helper in `run_on_worker.h`. The helper takes the job, which is handed a `PostToCaller` callable for sending work back to the calling thread, and optional loop flags. The Flash path passes `ExcludeUserInputEvents` explicitly. The dialog passes none, so I need to check that the helper's default matches the plain `exec()` it replaces.

The helper should rethrow a worker exception on the caller. In the dialog I wrap the call in try/catch so `error` is still filled in the same way and the button and `exporting_` resets still run. The handling after that stays as it is. I will also drop `ZlibCompress`, which is probably unused now. Tests should check three things: an exception thrown inside the job reaches the caller, progress callbacks run on the caller's thread before the helper returns, and the result written by the job is visible afterwards.